A program whose combo box change handler (fired when Home or End picks the first or last item) deletes that combo box alone, leaving the form in place, is not covered today, and it can go wrong. The box's window is taken down only after its items, skin link and list adapter are already freed. Any procedure chained in front of the box that reads the items on each message then reads freed memory. Deleting the list from its own handler should work: the key ends with the handler, the form stays alive without the list, and nothing freed is touched afterwards.

The test already covers a change handler that frees the form outright, closes it with caFree, releases it, or clears the list. It does not cover a handler that deletes only the combo box. Tracing that path, ~TsCustomComboBox frees the list adapter, the bound label and the skin data. ~TCustomComboBox then only unhooks the edit and list child handles. The window itself goes in ~TWinControl, through DestroyWindowHandle. By that point the derived parts of the object are gone. The messages sent while the window is torn down still pass through procedures chained in front of the box, and a skin link that reads the items with every message would read freed ones.

My fix is to take the window down first, at the start of each derived destructor, while the items, skin link and adapter still exist. I will move the work from ~TWinControl into a protected TWinControl::DestroyWindowFirst that calls Destroying(), RemoveFocus(true) when there is a parent, and DestroyWindowHandle when a handle exists. ~TWinControl will call it too, so plain controls behave as before apart from Destroying() now running at that point. The combo box destructors call it first, and by the time the base runs it, handle_ is probably already cleared, so the second call does nothing beyond Destroying(). I still need to check that Destroying() tolerates repeated calls, and that DestroyWindowHandle clears handle_. The child-handle cleanup in ~TCustomComboBox stays, for edit and list windows the platform may leave behind. I prefer this to making every chained procedure check for half-destroyed state, because those procedures belong to programs.

In the test, a FreeTheList case deletes the combo inside the handler. The test should confirm the handler runs exactly once, the form stays alive, and the list is reported gone. Only ClearTheList should leave the list alive. The header comment needs updating to describe the new case.